Several files no longer match the project's formatter. The declaration of LockThroughKeeper in SystemBackend runs past the column limit, and some neighbouring tests and controller code are wrapped or ordered differently from what the formatter produces. Reformat them so a formatting check passes cleanly. Behaviour should not change.

The declaration of SystemBackend::LockThroughKeeper puts the mode vector and the afterWaiting duration on its first line, and that line runs past the formatter's column limit. The formatter wants each parameter that does not fit to go on its own line, aligned under the first. I am only breaking the line after the mode parameter. The signature, the parameter names and the comment above it stay exactly as they are, so callers and the definition need no change.

The same formatting pass touches other files. It joins the EBUSY argument in CreatePrinter back onto one line and reorders the using-declarations in the queue lock test. It also rewraps long expressions in the queue lock and administrator tests. None of this alters logic, so no new test is needed. What matters is that the formatter leaves these files unchanged on a second run and that the existing tests still build and pass.